Saving the general exclude and force lists wipes the whole GeneralExclude section and writes back only the entry names and their counts. Any per-entry settings (sub-folder, any-path, account flags) and any other keys in that section are lost each time the lists are saved. Saving the lists should keep each entry's own keys with that entry, and leave keys the dialog does not show untouched.

Today `WriteGeneralLists` calls `EraseSection(kSection)` and then uses a local `WriteList` helper that writes only a count key plus `Exclude<i>` or `Force<i>` names. Everything else in the section is dropped: the `ExcludeSub`, `ExcludeAnyPath`, `ForceSub`, `ForceAnyPath` and `ForceAccount` keys of each entry, and any unrelated keys. `DefExcl` and `DefForce` come back only when there are forces. `SaveSession` already solves the same problem for a session's own lists with `SessionSectionWriter` and `ListKeys`. So I will reuse that writer here rather than patch `WriteList` to copy sub-keys by hand. I will use `SectionRewrite::kWhole`, name `DefExcl` and `DefForce` as keys it manages, and call `SetList` for both lists before `Finish()`.

For that, the exclude and force `ListKeys`, which are private to the session code today, need to be shared. I will move them out as `kExcludeListKeys` and `kForceListKeys`, declare them in `common/session_keys.h`, and switch `SaveSession` over to them. The count keys then come from `kExcludeNumberKey` and `kForceNumberKey`. I still need to check that these match the old "Exclude Number" and "Force Number" texts. Without a source list passed in, `SetList` probably matches entries against what is already in the section, and I need to confirm that.

A test should write a section holding sub-keys for some entries and an unrelated key. It should then save the lists with an entry removed and the rest reordered. It should check that each entry's sub-keys follow it, that the removed entry's keys go, and that the unrelated key stays.